After the recording region is resized by dragging, the test does not check what the desktop itself shows. The on-screen frame should be only a thin band that moves with the resize, with whatever lies beneath visible through its inside. Untested, a stale band or opaque interior could go unnoticed.

The test drags the frame's corner with run.slowDrag(646, 546, 100, 60), notes the time in resizedAt, and waits a second. After that it only stops the recorder and checks the recorded frames, so it never asks what the real desktop displays. A frame that draws its band in the wrong place after a resize, or that covers its inside, would pass unless it also leaked into the recording. The fix is to sample desktop.pixel right after the wait. Checking the captured video instead would not help, because the aim is that our windows stay out of the video.

I probably need three samples. The first, at x 751, should be red (0xff0000u), since the right band has moved from 650..652 to 750..752. The second, at x 651, is where the old band used to be and should now show kWindow. The third, at 400,400, is inside the region and should show kWallpaper. Each sample reports desktopName(GetParam()) so a failure names the desktop it happened on.